Running the schema step at startup on a table that is already up to date can still wait on that table's lock. When a background index build is running on the same table, it holds SHARE UPDATE EXCLUSIVE, so startup stalls behind it or deadlocks with it. A table that already has every column and index it declares should be left alone without taking any lock that conflicts with an index build. This includes the key-frame caption table, whose declared index names overlap with names the key-frame table holds. A test should guard this behaviour.

AutoMigrate brings a table up to the shape its record type declares. For a table already in shape, it probably still issues statements that take a table lock, such as DDL guarded by IF NOT EXISTS or index renames, and those conflict with SHARE UPDATE EXCLUSIVE. An index build on an embedding table can run for a long time. A schema step that queues behind it blocks startup, and any later lock request can end in a deadlock. The fix belongs in the migration code: it should compare against the catalogue first and issue DDL only when something really differs. That code still needs a careful look for every path that might take a lock.

The awkward case is the caption table. It declares two index names that the key-frame table holds, and the existing test already expects its uid index to end up as idx_video_keyframe_caption_embedding_v3_uid. So the "already in shape" check has to look at indexes on the right table only. Otherwise it sees a name clash and tries to rename or recreate something on every run, which would take a lock. file_embeddings is the plain case.

The test should reproduce the conflict without racing a real index build. First I migrate FileEmbedding, VideoKeyframeEmbeddingV3 and VideoKeyframeCaptionEmbeddingV3 so all three tables exist in shape. Then, on a connection acquired from db(), I begin a transaction and lock the table in SHARE UPDATE EXCLUSIVE MODE. While that is held, I run the step through a second pool opened with lock_timeout=200, so any conflicting lock fails fast with an error instead of hanging the test. I expect the step to succeed, then roll back the holder. A small table of cases, each with a std::function step and a SCOPED_TRACE by table name, covers both tables. That needs the <functional> include.